The desk's pointer-colour action takes whatever "fill" and "outline" strings it is given. A value like "red" silently falls back to the standard pointer instead of being refused. Only colours written as "#" and six hexadecimal digits should be accepted, and anything else should be rejected outright.

Today the action body reaches DeskArguments only through the general helpers such as string(), so there is no single place that says what a pointer colour looks like. A word like "red", or a hex value of the wrong length, slips through. The test comment notes that "red" used to switch the pointer back to the standard one, which hides the mistake from the caller. I am adding a PointerColours struct with an optional fill and an optional outline, following the shape of AlertAnswer. A pointerColours(body) parser returns nullopt when either key is present but is not a string of "#" plus six hex digits. A missing key simply stays empty, so "{}" means the standard pointer. Reusing string() keeps the non-string case, such as outline: 7, consistent with the other arguments.

The check has to be strict, because length and a leading "#" alone are not enough. It must refuse a five-digit value, spaces, a "+" sign, and trailing whitespace, and it must accept mixed case such as "#FF2d55". A test should pin down each of these cases, and also that an empty object succeeds with both colours empty. The action handler then probably has to call this parser and answer with a refusal on nullopt, and that wiring still needs a look.